The EXIF fixture helpers used by the tests do more than the tests now need. Besides building EXIF blocks for photo fixtures, they carry a second job: reading a JPEG's EXIF block back into a summary of orientation, maker, thumbnail size and whether the thumbnail directory has entries. The lossless-turn tests now judge results another way, so this read-back path and its supporting pieces are dead weight in the support code. The helpers should be trimmed to building blocks from the entries a test names, leaving less fixture code to keep working.

Today the fixture source has two sides. One side builds: ExifAscii, ExifShort and the other builders make ExifField values, MakeExifBlock turns them into a block through libexif (optionally attaching a thumbnail), and WithExifBlock splices the block into a JPEG after its JFIF segment. The other side reads: ReadExifSummary parses a JPEG with exif_data_new_from_data and fills an ExifSummary with whether IFD 0 has entries, the orientation short, the Make string, the thumbnail byte count and whether IFD 1 has entries. The lossless-turn test is being rewritten to compare against ImageMagick's decode and turn, and I am taking its read-back through ReadExifSummary out, so the reading half goes: both the function here and the ExifSummary struct with its declaration in the header. The header's opening comment should stop promising "and read back".

With the thumbnail directory no longer being checked through ReadExifSummary, the fixture does not need to add a compression entry to IFD 1 by hand after copying the thumbnail bytes. I drop the exif_entry_new_mem / exif_content_add_entry / exif_entry_initialize / exif_entry_unref sequence and keep only the allocation and copy of the thumbnail data and setting data->size. Whether libexif on save still writes IFD 1 with no entry of mine is something I should look at if a test turns out to depend on it; probably none does.

ExifAscii gets shorter while producing the same field: the value is the string's bytes plus a terminating zero, and the count is text.size() + 1. Building the byte vector straight from text.c_str() over size() + 1 bytes takes the terminator std::string guarantees, instead of copying and pushing a zero afterwards. An empty string still yields a single zero byte with count 1.

Before removing ReadExifSummary I should search the test tree for any remaining callers or uses of ExifSummary; the gestures test now includes the fixtures header, so it needs checking that it only builds blocks. Nothing new needs testing here, but the lossless-turn suite should still pass with fixtures made by MakePhoto, which is the real check that the built blocks, orientation 6 and the Make "VimoCam" included, are still right.